Copying earlier results leaves items without a grid line only in the result matrix: their judgement finding, the summary findings and the automatic group and overall judgements are not brought up to date. A value still being typed in the grid can also be lost. Copying should leave the results as consistent as entering them by hand.

Today the header says an item without a grid line takes the earlier value and judgement in the result matrix, stamped with the logon user and the current time, and nothing more. Only items that have a grid line pass through the Enter processing. Those items therefore update their judgement finding, the summary findings and the group and overall judgements. Items without a line skip all of that, so the screen's derived results disagree with what was copied. I want the items without a line carried through the same steps the Enter processing would apply. That means their judgement finding, the summary findings and, when judged automatically, the group and overall judgements. It is better to reuse that logic than to write a second, partial copy of it into the copy path.

The other gap is an edit still open in the grid. If the copy runs first, the edit can overwrite or clash with what was copied. So I will close the edit first and run Fnc_ProcessEnterKey on it. If it comes back kEntryRefused, I restore the cell and copy nothing. Tests should check two things. First, an item without a grid line updates its summary finding and its group judgement. Second, a refused half-typed value leaves the result matrix untouched.